Several client and server test files each carry their own copy of the helper that runs the skiff command line and captures its output, plus their own class that temporarily sets the process time zone. The PIM import/export format tests go further: they set the zone to Europe/Berlin in SetUp and never put it back, so the setting leaks into any test that runs later in the same process. I want one shared way to run the CLI and pin a zone in tests, with the zone always restored afterwards, so the suites stop drifting apart and stop affecting each other.

Right now the PIM formats test fixture defines its own CliRun struct, with fields code, out and err, and a Skiff function. That function builds an argv starting with "skiff", calls RunSkiffCommandLine with two string streams, and returns the exit code and both outputs. The fixture's SetUp calls setenv("TZ", "Europe/Berlin") and tzset, and there is no TearDown. After any test in this fixture, the process stays on Berlin time. Other suites in the same binary that read local time then get whatever zone the last fixture left behind, which makes their results depend on test order.

The appointment recurrence tests and the main skiff CLI tests each hold a near-identical CliRun/Skiff pair, but with the field called status. The recurrence tests also have a ZoneScope class, and the server time-zone tests have a ZoneGuard. Both of those save the old TZ, or note that it was unset, and restore it in the destructor. That is the behaviour the PIM fixture lacks. So the fix for the leak is also the fix for the duplication: use one shared CLI runner from client/skiff_cli_test_util.h and one shared ScopedZone from common/base/temp_home.h everywhere, and delete the local copies.

In this file I include both shared headers and drop the local CliRun and Skiff. I replace SetUp with a ScopedZone zone_{"Europe/Berlin"} member. A member rather than a call in SetUp ties the restore to the fixture's lifetime, so it also runs when an ASSERT bails out early. I declare it before env_. Members are built in declaration order and destroyed in reverse, so the zone is in place before the TempEnv is built and is still in place while it is torn down. I'm not sure TempEnv depends on TZ, but this order costs nothing. Write is the only thing left in the fixture besides the Export helper and the two members.

The shared CliRun names the exit value status, the same as the two files that already use it. Every r.code, in.code, strict.code, again.code and inline Skiff(...).code in this file becomes .status. The exit values checked stay the same: 0, 2 and 3.

Two tests still call setenv("TZ", "Europe/Berlin") directly in their bodies, after building a second TempEnv. I leave those calls alone for now. They only re-apply the zone the fixture already holds, and ScopedZone's destructor still restores the zone it saved at construction when the fixture ends. The old local Skiff put "skiff" into argv with a const_cast, while the other copies inserted it into the argument vector. I should check that the shared helper passes the same argv and captures output the same way, so none of the exact-output assertions change, such as the "imported 2, skipped 0, warnings 0" line.

For tests, the existing round-trip, bad-input and series tests should pass unchanged under the shared helpers. That shows the runner and the zone pinning behave as before. The thing worth pinning down separately, probably near ScopedZone itself, is the restore: after the object goes away, TZ should be back to its previous value, or unset if it was unset before, and tzset should have been called again so local time follows it.